Every block record now stands for a file of its own, yet the record factory still takes an optional item index, and every caller passes "none". The declaration's comment still speaks of recording one item of a shared file, which no longer happens. This misleads readers about what a record can describe. The recovery path also handles a one-item file with its own early return, which duplicates a shortcut the splitting path already has. I want the record to describe only a whole block file, with that duplication gone and behaviour unchanged. Separately, the sender should stop rescanning for shared files once none remain.

Today `recordOf` takes an identifier, an optional item index, a size and a creation date. It stores the item in `item_` next to the identifier, size and date. I checked every call in this file: the one that builds blocks from fresh items, the one that records a moved file after checking its data key and item count, the single-item shortcut in the splitting helper, the per-item loop there, and the early return in the recovery path. All of them pass `std::nullopt`. The "item of a shared file" case that the header comment describes is never built. It only makes every record look as if it might point inside someone else's file.

So I drop the parameter and the `item_` assignment and leave `recordOf(identifier, size, creationDate)`. I also rewrite the header comment so it says the record is of a block file that is a file of its own. I could keep the optional and assert that it is empty. That would still leave a dead field for later readers to puzzle over, and nothing in the sending code depends on it. I still need to check whether `item_` is read anywhere else, such as in a getter, the index serialisation or the sender. If nothing reads it, the member should go as well.

In the recovery path I remove the early return for `items.size() == 1`. A one-item file then continues with `all = {0}` into the splitting helper. That helper already begins by checking `fileItems.size() == 1 && items == {0}` and returns a single record of the same identifier with the same size and date, so the result is the same. It does come back as an optional, so I need to make sure the caller turns that into the same one-element vector. The steps between building `all` and calling the helper also need a look: they must not move or rewrite the file when there is only one item.

The sender change is related, though it lives outside this file. `separateSharedBlockFiles` now reports how many blocks are still sharing a file. The sender keeps that count from start-up and rescans during retransmission only while it is above zero. This is sound only because nothing in this file creates a new shared-file record any more. Every path writes or records a file per block. Dropping the item parameter makes that guarantee visible in the type.

For tests, a one-item block file found during recovery should come back as exactly one record. That record should keep its name, have the item's length as its size, take the file's modification date, and leave the file untouched on disk. A multi-item file should still come back as one record per item, each in a new file. Finally, retransmission after a clean start, with a count of zero, should not call the separation routine again.